bench.sh measures Tallowick's Find and Delete against the least a Win32 program must do. Today that baseline has only two modes: a folder walk, and a walk followed by plain DeleteFileW on each path. Under Wine, Tallowick.exe does not delete that way. Plain DeleteFileW there can remove what a Unix link points to, or a case twin of a name whose file is already gone, so Tallowick deletes more carefully. A plain-DeleteFileW baseline therefore understates the cost Tallowick must pay. I want a third baseline, run as `least_work careful EXPECTED`, that times deletion done with the same care.

Right now least_work does one of two things. It walks the folders Tallowick searches with FindFirstFileW and collects full paths, and that walk is the timed part in walk mode. In delete mode the walk runs untimed, then DeleteFileW is called on each path between two QueryPerformanceCounter readings. The program prints the milliseconds and exits 1 unless the count found, and the count deleted, equal EXPECTED. Anything outside walk and delete gets a usage message and exit code 2.

The problem is that the delete baseline is cheaper than anything Tallowick.exe can honestly do under Wine. Wine's DeleteFileW follows a Unix link and deletes its target, and it can hit a case twin when the listed name's file is gone. A program that must not do either has to delete through a handle once it knows the handle holds the listed entry. So the fair floor for that work is this sequence: open the file for DELETE, compare its final path with the listed one, set the delete disposition, and close the handle. Closing the last handle is what removes the file.

I'll add a "careful" mode that keeps the untimed walk and times only that per-file sequence, in a small class that holds state across files. GetFinalPathNameByHandleW and NtSetInformationFile are looked up with GetProcAddress from kernel32 and ntdll rather than linked directly. That way the binary still loads where they are missing, and the mode can report it and exit 1 instead of failing to start. I call NtSetInformationFile with FileDispositionInformation, class 13. Its IO status block is a local struct, so I don't depend on native headers.

Comparing against the file's own final path needs the listed path's folder in the same form. Opening the folder with FILE_FLAG_BACKUP_SEMANTICS and asking for its final path on every file would double the handle work. Instead I cache the last folder and its final path, and refresh them only when the folder changes. The walk probably yields files grouped by folder, so this refresh should be rare. Paths get the \\?\ prefix so long names reach CreateFileW intact. The comparison is an exact, case-sensitive wstring equality against the cached folder's final path plus the file-name part. A link resolves elsewhere and a case twin differs in case, and either mismatch leaves the file alone.

Some edge cases follow from this. If the folder can't be opened, its final path comes back empty, so no file in it matches and the count check fails with exit 1. That is the right outcome for a benchmark. Final paths that don't fit the MAX_PATH * 2 buffer also yield an empty string and count as not deleted. A file that can't be opened for DELETE returns false without any close. The usage text must now list careful.

Elsewhere, bench.sh will need a look so that it actually runs the careful baseline next to Tallowick.exe under Wine, and tree setup should leave the files flushed before timing. A test should check three things. First, careful mode on a fresh tree deletes exactly EXPECTED files and exits 0. Second, under Wine, a symlinked entry or a case twin is left in place, so the count falls short and the exit is 1. Third, only the deletion loop is inside the timed span.